The MacGourmet database importer always reaches for the globally installed services to find the store to import into and to report errors. It should work on whichever library it was given, so that it follows that library's store and error reporting and can be tested without touching global state.

Today MGImporter takes only the progress sheet. Whenever it needs the managed object context or needs to present an error, it asks KitchoraServices::shared() and null-checks the result. This happens when opening the package, when the database can't be read, when a batch save fails, and in repairAfterFailedRecipe. So an importer held by one controller writes into whatever store happens to be installed globally. Tests also have to install the shared services just to see errors. My fix is to have each constructor take a KitchoraServices reference. The importer keeps it as m_library, does not own it, and uses it at every point that used the shared services.

Because it is a reference, the null checks on services go away. The check on a null context stays. Every caller needs updating: the tests' importPackage helper and the tests that build importers directly, the benchmark, and the open-files test. That test now has to build the controller before the importer so it can pass *controller. A new test should install a different FakeKitchoraServices, point an import at a missing package, and check that the installed services received nothing while the services handed to the importer received exactly one error.